The recordings folder and the per-account folder inside it (the `acc_…` one) are created with the usual permissions. Other local users can therefore list and read recordings and their sidecars, and these name clients. Both folders should be accessible to the owner only (mode 0700), like the state folder that holds the API token. This must also hold for folders left by earlier runs with a wider mode such as 0755, so existing installs are narrowed too and not only fresh ones.

Today `create_recordings_root` calls `std::filesystem::create_directories` with an error code and prints "[GalvoRue] Failed to create recordings root directory:" plus the OS error text. That gives the root whatever mode the umask allows. The state folder already ends up at 0700, and the existing test checks this. The recordings side gets no such treatment, even though it holds material that names clients.

I want to route the recordings root through `create_private_folder` and keep the same console message, now carrying that helper's error text. The account folder under the root also has to end up 0700. Where it gets made needs a look: it probably goes through its own creation call and needs the same treatment. Tightening only the root would block listing by others, but the account folder would still be wrong if anyone inspects it, so I narrow both rather than rely on the parent alone. The main edge case is a folder that already exists. `create_directories` leaves an existing directory's mode untouched, so a folder from an earlier run at 0755 would stay open. The private-folder path has to narrow existing folders as well as create new ones with the right mode.

The tests should pin this down directly. In the existing creation test I assert that both `dir / "r"` and `dir / "r" / "acc_ba7816bf8f01cfea"` have mode 0700. A second test creates both folders up front, sets them to 0755 with `chmod` so the umask plays no part, writes a session for email "abc", runs `AppState::create`, and expects both folders at 0700 afterwards.